The import summary line (QSOs in the file, to import, already in the log, castle already contacted, refused, confirmations) does not get proper singular and plural forms. Translators into Dutch or English can only give one wording per count, so they get texts like "1 QSOs". The French texts can't vary either ("1 refusés"). Each count should read correctly for its number in every language the program speaks.

In ImportPlan::countsLine, each count is built by passing a source text to the local count helper together with the number. The texts hold %n and are clearly meant as plural messages, but they are marked with QT_TRANSLATE_NOOP. That macro only tags a plain string for extraction, so lupdate probably records these entries as ordinary, non-numerus messages in the "ImportSelection" context. The translation files then have no slots for singular and plural forms. Whatever count does with the number at runtime, the translator has only one form to fill in. Now that the program picks its language from the system or from the Aide > Langue setting, these summaries show up in Dutch and English and the problem becomes visible.

The fix is to mark all six texts with QT_TRANSLATE_N_NOOP. Its arguments are the same, so count and the call sites need no other edit, and lupdate will flag the entries as numerus. Afterwards I have to rerun lupdate and fill in the plural forms in each .ts file, including a French numerus file if plain French should read "1 refusé". I should also check that count really passes the number as n to QCoreApplication::translate, since otherwise the plural forms are never chosen. A good test checks the summary for counts of 0, 1 and 2 under a loaded translator, and for French.